Deciding whether a feature value is finite is done in several places, each in its own way. Some check against the double maximum, some against the float maximum, and some use std::isfinite. A value is missing exactly when it is not finite, so the sort, the splitter, the router and the discretizers must all agree on that. That agreement should hold in one place, not in several copies that could drift apart.

This file has a local isFinite helper. It widens the float to double and compares its magnitude against the double maximum, so NaN and both infinities land in the tail. sortWithColumns uses it twice: once to count nFinite, and again to split samples between the finite buffer and the tail of the order. The pair discretizer has a near twin, isMissingNumber, which compares against DBL_MAX. The threshold router compares against the float maximum, and the splitter's threshold scan uses std::isfinite. These probably agree for every float input, but that is four definitions of one rule.

The shared header split_rules is where the separability and tie rules already live, so I am putting a single finiteValue there. It compares the float's magnitude to the float maximum, and NaN fails that comparison. Here I drop isFinite and call split_rules::finiteValue at both sites, adding the include. The count and the partition must use the same predicate, or nFinite would not match the buffer. The other callers switch over as well. A test should pin the boundaries: zero, both signed zeros, plus and minus the float maximum, and the denormal minimum are finite; NaN, negated NaN and both infinities are not.